Command arguments that are not a single readable JSON object are quietly treated as no arguments. Commands that take no arguments accept them too. Such a text should be refused with the reader's message, and the position where it fails. The import command's arguments should be read by the same reader and rules as every other command's, so the two cannot disagree.

Today CommandArgs takes an already-parsed json and quietly swaps anything that is not an object for an empty one. CommandArgs::parse calls nlohmann's parse with exceptions off, so trailing text or a bad escape turns into "no arguments". The caller then sees a missing-key error, or no error at all. The import arguments go through their own SAX reader built on nlohmann's DOM parser, and I don't think it shares rules such as how lone surrogates are treated with the shared reader. I want both paths to use the bridge's JSON reader. CommandArgs should hold an Outcome, and that fault should answer every key the command asks for. Commands with no arguments get a check that returns the reader's message. A non-object should say it expected a map.

The import header then only needs its comments updated. `others` can now carry the text's fault as well as the members other than `source`. The import reader still has to turn numbers into bytes. An integer above 255 or a negative one other than zero is a bad value. A wide negative stays an integer, while a wide positive reads as floating point. Tests should pin trailing characters after import arguments, a lone surrogate in save_book, and no-argument commands refusing text that is not one object, including an embedded NUL. Each refusal should report "at line 1 column" and touch nothing on disk.